During a rescan the folder list disappears. It stays hidden until the walk finishes and the first folder gets selected. The other group lists still slow the scan down, because a shown list lays itself out again every time the scan yields. Users want every group list, the folder list included, to stay visible and fill in as the scan goes. This should not bring back the old cost, where a rescan of 100,000 tracks in a shown window took several seconds instead of one.

Right now ScanBinding hides TagGroupe[GroupFolder] in its constructor and shows it again in selectFirstFolder and in its destructor. The comment explains why: the walk adds one entry per folder, and a visible list lays out all its entries again at every yield, so the scan spends most of its time on layout. Hiding the view works around that for the folder list only. The user loses sight of the list, and the tag groups filled during reading still pay the cost. The real cause is that the view hears about every single addition.

So I would rather have the model hold back its additions than hide the view. Each GroupList, set deferred in buildGroupPages, queues added values in a pending vector, and publishPending inserts them in one batch. In letEventsRun the binding publishes all groups, but at most once every ListIntervalMs (200), with its own QElapsedTimer next to the progress one. Layout then happens a few times a second rather than at every yield. With that in place the hide/show in the constructor, the destructor and selectFirstFolder can go, and selectFirstFolder just selects entry 0.

Edge cases matter in the scan code. It reads folders.count() and indexes the folder list, so the folder list has to be published right after the walk. All groups also have to be flushed before readingFinished, or the last values would wait. clear() has to drop pending values too, and add returns -1 while deferred. Tests should check that count() and at() see only published entries, that publishPending keeps the ascending or as-met order, that clear discards pending entries, and that turning deferral off publishes what is waiting.